Programs made on systems that give each user a private group, with umask 002, are group-writable, so the fault check refuses to start them as "users other than you may write to it". Only the user can write to such a file, so it should run normally.

Today `Judge` rejects any file or folder with S_IWGRP or S_IWOTH set. On distributions that give every user a private group and a 002 umask, everything the user creates has group write on. The check then fires although that group holds nobody but the user. I want group write to count only when the group could contain someone else. The rule is this: the file's gid equals `getgid()`, the group's name matches the user's name, and its member list contains no other name. I look these up with `getpwuid_r` and `getgrgid_r`, each given half of one buffer. If either lookup fails, I fall back to the old strict judgement. I leave world write and foreign owners exactly as they are. I reject simply dropping the group bit, because a shared group with real members must still block the program.

The test runs as root. It chowns a group-writable script to 0:0, where root's group is named after root, and expects the script to start and exit early ("ended before the command was due") rather than be refused. The existing other-user case stays beside it. A case with a shared group that has other members would probably be worth adding too.